When a merge carries links from a source, links that name their destination are resolved while the page is still being read. The named destinations can only be read with the parse released between objects, and that cannot happen while the page is held. Named-destination lookup should happen after the page is let go, so a large manual's destinations don't pile up in memory.

Today ReadPageLinks takes the page and a callback giving NamedDestinations, and resolves a name or string destination on the spot through TargetOf. In importPage that callback runs inside the page's reading, while SourcePage and its objects are held. The named-destination pass now wants to let the parse go between objects, and it cannot while the page is alive. So I split the work. ReadPageLinks returns each link with the destination name it carries, if any. It still resolves explicit destinations at once and still drops those without a target. A second step, WithNamedTargets, takes those links and the named lookup, fills in the targets, and leaves out any whose name isn't found. importPage ends the page's scope before calling it.

Since find now takes a DestinationName rather than an object handle, the name must be captured as plain data: the name with its slash, or the string as UTF-8, flagged by isName. A test should pin that a link naming a destination the file lacks is dropped, that explicit ones still resolve, and that link order is kept.